On Wayland, mirroring breaks when the shared output changes mode. The source decides which screen it mirrors from the size and place it learned when the share started, so after a resolution change it loses the output. This is worse when the new size matches the other output's. Mirroring should follow the same output at its new size. Global hotkeys should also work on desktops other than sway that offer them through the portal, not only under sway.

Today `WaylandPlatform` keeps a plain `QRect m_sharedArea`, which the grabber fills from `streamArea()` when a share starts. `mirroredScreen()` then looks for a screen whose geometry size times `devicePixelRatio` equals that area's size. It prefers one whose top-left also matches, and otherwise takes the only screen of that size, because wlroots' portal reports every output at 0, 0. The rect is never updated after the start, so a mode change leaves it stale: no screen matches, or the wrong one does. If the shared output takes the other output's size, two screens match, and a portal that reports 0, 0 gives no position to tell them apart. I want the shared output's state in its own object, which the grabber tells about the place when a share starts and about the new size whenever the stream's size changes. The screen lookup moves there too, so it can probably use what it knew before to keep naming the same output. `createScreenGrabber` then passes that object instead of the rect. Whatever still declares `mirroredScreen` on the platform, and its callers, needs a look.

For hotkeys, sway IPC stays first when its socket exists. If it does not, I fall back to the portal's global shortcuts when the desktop offers them, and only after that to the null hotkey. A test should switch the shared output's mode, including to the other output's size, and check that the source keeps mirroring that output at its new size.